The user-level tests for the Vitrine preview work out by hand where a view sits on screen: page rectangle, scroll offset, page margins and zoom. They also carry a private helper that clicks whatever widget lies at a point. Other tests that need to click links or controls in the preview cannot reuse either piece, so the same geometry would end up copied. The wanted outcome is that "where is this view in the preview" and "click at this point" come from one shared test-support place, and this fixture uses them. Test behaviour stays as it is.

The fixture has a static ClickAt(root, at). It asks root->childAt for the widget under the point, falls back to root when there is none, and sends controltest::Click with the point mapped into that widget. Link(prefix) walks page 0's AllObjects for the first TqorView whose URL starts with the prefix. It then builds that view's position in workspace coordinates from workspace->PageRect(0), minus Offset(), plus the page's LeftMargin/TopMargin times qo01cm times Zoom(), plus the view's AbsLeft plus a quarter of its Width and AbsTop plus half its Height, all scaled by zoom.

None of this belongs to this test. It is knowledge about how the preview workspace lays out pages. Any other test that wants to click a link, or check a hit test, would have to copy the formula with its quarter-width x, half-height y and margin conversion. A copy is exactly where a sign on the offset or a missing zoom factor slips in. So I want the mapping and the click in a shared test-support namespace, vitrinetest, next to controltest. The plan is vitrinetest::ViewPoint(preview, pageIndex, view) and vitrinetest::ClickAt(root, at).

I could instead give the preview or workspace itself a public "view to widget point" method. That is tempting, but it adds production API that only tests need. The workspace may also already have an inverse hit test that I should not duplicate in a second shape. A test helper keeps the formula where it is checked: the click has to land on the link for the tests to pass. ViewPoint takes the preview plus a page index rather than the workspace, so callers do not reach into Workspace() themselves. For now I keep the exact same arithmetic, including the quarter-width x offset. That offset probably keeps the click inside text that may not fill the view, and changing it here would mix a move with a behaviour change.

Edge cases to keep. ClickAt must still fall back to root when childAt returns null, or clicks on bare workspace areas would dereference null. Link still returns an empty pair when no view matches, and the callers guard that with ASSERT_FALSE(url.isEmpty()) or ASSERT_EQ on the URL. The computed point is truncated to int as before. ViewPoint must read Offset() and Zoom() at call time, because the page-link test expects the preview to move to page 2 after the click, so cached geometry would go stale. Folding Link's loop into a single if-with-initializer is only tidying.

Besides this fixture, the shared header and source that define vitrinetest need to exist and be part of the test target. Every ClickAt call site here switches to the qualified name: the web-link and page-link clicks, the maker addresses in the about windows, and the print tool button. The fixture's local workspace, rect and zoom variables go away with the formula.

The existing tests already pin this down. Web links must open exactly one URL on the desktop, and that URL must have its data part filled in. The "@2" page link must move PageNo to 2 without opening anything. Each maker label must open its address, with mailto: for the mail label. Print must not raise a message box. If ViewPoint drifts by a margin or misses the offset, the link clicks miss and these fail, so no extra test is strictly needed. A later direct check at a non-default zoom would still be worthwhile.